When a profile needs something this system lacks, for example an FFmpeg that cannot write the profile's container, the batch still starts and only fails partway through. Starting a batch, from the window or the command line, should refuse up front if any checked file uses such a profile. The refusal should say which profile it is and what is missing. Unchecked rows should not block the batch.

Right now startRequest warns when the list has no checked row, then claims m_busy and starts the worker. It never looks at whether a row's profile can actually run here. The start-up checks already produce a name-to-reason map of unavailable profiles, so the driver needs to hold that map, set through a setter the window and the command-line tool call after checking. Before claiming m_busy, I walk the rows. For each checked row that has a non-null job and profile, I look up the profile name. The first hit gets an Error message built by unavailableProfileText, and the start returns false.

I do this in the driver, not only by disabling combo entries, for two reasons. The command line goes through the same driver. Also, a row may already carry a now-unusable profile. Rows that are unchecked, or that have no job or no profile, are skipped. The test should pin down the exact refusal text and caption. It should check that both rows stay "Ready". It should also check that unchecking the offending row lets the batch run.